When neither the data-directory variable, nor XDG_DATA_HOME, nor HOME is set (as happens with some daemons, cron jobs or stripped-down service environments), GetDataDirectory has no sensible answer. It should still resolve to the user's real home, under .local/share/picreel/, taken from the system's account database. That way the app keeps its data in the usual place instead of failing or writing somewhere unexpected.

The lookup goes in order: the chosen variable first, then XDG_DATA_HOME if it is absolute, then HOME with .local/share/picreel/ appended. The existing cases cover relative and empty XDG values, plus HOME with a trailing slash. None of them covers HOME missing entirely, and that last step probably has nothing to fall back on. I want one more fallback: when HOME is unset, ask the password database for the current uid's home directory and build the same .local/share/picreel/ path from it. I prefer that over falling back to the current folder. The working directory is arbitrary for a service, and the passwd entry is the real home. GetDataDirectory itself needs a look to add the getpwuid step and to handle a null result.

For the test, the table-driven loop already sets each variable with ScopedEnv and unsets it when the value is "-". I'll add the same handling for HOME and a case where all three are "-". The expected path can't be hardcoded, so I'll use "*" as a marker that the test replaces with getpwuid(getuid())->pw_dir. I'll write this alongside the existing "~" marker and include pwd.h and unistd.h. The test should pin down that the passwd home is used and that the suffix matches the other cases exactly.